Three GUI test files each carry their own copy of the same event-pumping wait helper, which processes Qt events until a condition holds or a time limit passes. The copies are already drifting apart: two time out after 5 seconds, while the end-to-end tests against the simulated programmer wait up to 20 seconds. Keeping identical code in several places means any fix or change has to be made three times and can easily be missed. I want one wait helper shared by all the Qt tests. The end-to-end tests must keep their longer limit, and the behaviour of every test must stay the same.

Today each test file defines an anonymous-namespace template `WaitFor(Pred done, int ms)`. It starts a `QElapsedTimer`, and while `done()` is false it returns false once `elapsed()` exceeds `ms`. Otherwise it calls `QCoreApplication::processEvents` with a 10 ms cap. The bodies are identical. Only the default limit differs: 20000 in the end-to-end file and 5000 in the other two. The shared Qt test header already provides `EnsureQtApp`, so it is the natural home for the helper. I am moving it there with the 5000 default and adding the `QCoreApplication` and `QElapsedTimer` includes that it needs.

The one catch is the end-to-end file. It relies on its 20000 default in three places: the startup wait in the fixture setup, the wait after triggering an action, and the restart lambda in StartUpNotesAndTheirBoxesSurviveTheNextStart. If I only drop its local copy, those calls silently fall back to 5 seconds, and the simulated programmer runs would probably start timing out. I could have kept a local wrapper with a different default, but that just brings back a second definition. Instead I am adding a named constant, `SimulatorWaitMs`, with a comment explaining why the simulator needs longer, and passing it explicitly at each call. The other two files keep using the default, so their limit stays at 5000.

The local definitions also have to go, not just for tidiness. An anonymous-namespace template with the same signature as the header one would make the unqualified calls ambiguous. The `QElapsedTimer` includes become unused in each file. I still need to check that each file includes the shared header, and grep for any other `WaitFor` copies. No new test is needed: the existing suites passing unchanged, including the end-to-end ones still getting their 20 seconds, is the check.